When the workspace opens on its store and finds something already bearing the store's name, the program decides whether that thing arrived while the workspace was opening. It decides by comparing the file's change stamp with a moment it read from the clock. File stamps are only as fine as the system clock's tick, so a file that was already there can look new. A file that was only touched, such as by a change of mode, also counts as new. The refusal messages then say the wrong thing. The program should instead tell whether the same file still stands, not merely whether something changed recently.

Today `BeginOpening` records `FileClockNow()`, a coarse realtime clock reading, in `OpeningStart::since`. Later `OpenWorkspace` passes it to `JudgeNameBearer`. That function sets `cameSince` when the file's `st_ctim` is later than or equal to that moment. Two things go wrong. First, the stamp is given only to the clock's tick, and the comparison is "or equal". A file that stood before the workspace began opening can therefore share the tick and be judged as having come since. Second, ctime moves on any change of the inode's metadata. A file that has been standing all along is counted as new the moment someone changes its mode or owner. Either way, `StandingText` and `TakenText` get the wrong `cameSince` and describe the standing file falsely.

What I actually want to know is whether what bears the name now is the same thing that bore it when the workspace began to rely on it. So `BeginOpening` will `lstat` the store's path and keep the result as an optional `struct stat` in `OpeningStart::stood`, with none when nothing stood there. `JudgeNameBearer` will take that optional and set `cameSince` when there was nothing before, or when `st_dev` or `st_ino` differ. I prefer this over tightening the clock comparison, for example with a finer clock or a strict inequality. No choice of clock makes file stamps finer than the tick, and it would still mistake touched files for new ones. Identity says directly what I mean.

One edge case remains: a file removed and a new one made could reuse the same inode on the same device, and would then read as not having come since. I accept that. The callers in `OwnRefusal` passed a zero timespec, which made every existing file count as having come since. Giving `before` an empty default keeps that meaning, so those calls can drop the argument. `FileClockNow` and the `<time.h>` include lose their users and go, and the header gains `<optional>`. The comment on `cameSince` needs rewording to match.

Tests should cover two cases. A file that stood before opening and is only touched (chmod, or a rewrite within the same tick) must not be called new. A file put in place after `BeginOpening` must be. The existing tests for another user's file at the store's name probably need a look, to confirm their expected wording still holds.